When a document's vertex sections are written from pieces built ahead of time, a vertices edit with no matching piece left drops into the inline vertex path, which that mode has no room for. Such edits should be skipped over like the rest, never translated inline.

In FormWriter::WriteNext, a Replace edit emits its text and advances in_ past the edit's length, clamped to rawSize_. Any other edit, a Vertices one, is handled from lines_ only while lines_ is set and nextLines_ is below its size. Once the pieces run out, the same condition fails and control reaches the last branch, which sets vertices_ = &edit and starts the inline vertex path. That path probably needs buffer room that the pre-made mode never sets aside, since the pieces were meant to cover every Vertices edit.

I want lines_ being non-null to decide the mode by itself. Inside that branch I emit the next piece only if one remains, and I always advance in_ by the clamped edit length. A piece missing is then a shortfall that writes nothing and does not switch modes. The null-lines_ case still goes to vertices_ as before. A test should feed more Vertices edits than pieces in lines_ and check that vertices_ stays unset, the input moves past every edit, and the output stays in range. Whether the pieces can ever fall short in practice still needs a look where lines_ is built.